The in-memory capture store keeps every record it is given until someone clears it. A long capture session, especially one with large response bodies, makes the process grow without limit and can exhaust the machine's memory. I want the store to hold records within a configurable byte budget, with a sensible default sized for a desktop and an option to have no limit. When a new record would overflow the budget, the oldest records should drop out whole. A record that on its own exceeds the budget should be refused. The byte count in use should be reportable. Memory that is freed should go back to the system.

Today MemoryStore appends each record to a std::vector<RecordPtr>. The id index, by_id_, maps string_views of the ids to positions in that vector. Nothing is ever dropped except through Clear, so memory grows with the session. The comment on by_id_ even states that the keys live until Clear. To bound memory I need a measure of what a record costs, a budget, and eviction from the front. The change is mostly in the store. This test file is where I pin the behaviour down.

The cost measure is RecordBytes. It counts the record itself, the heap part of each string beyond its small-string buffer, the header tables and the string vectors, plus a fixed allowance for the shared_ptr control block, the list slot and the index node. I express the budget in those units, so tests can write budgets as sums of sz(record) rather than magic numbers. Popping from the front of a vector is linear, so the store moves to a deque of Held entries that carry the cached byte count. Keeping that count on the entry means eviction subtracts exactly what Add charged.

Front eviction breaks positional indexing, and renumbering every index entry on each eviction would be wasteful. Instead I keep first_, the position of the front counted from the first record ever added. Index entries then store absolute positions, and Get subtracts first_. There is one subtlety with repeated ids. When evicting, I erase the index entry only if it still points at first_, because a later record with the same id may own it. Add also erases before emplacing, since assigning over an existing entry keeps the old key, which views the id of the replaced record.

On the edge cases: a record larger than the whole budget is refused before anything is evicted, so the store is left intact. A budget of 0 or less means no budget. Records pulled off the front are moved into a local vector and released after the lock is dropped, so the frees do not happen under the mutex. Because glibc keeps freed memory in its arenas, I call malloc_trim. I only trim once about an eighth of the budget has been evicted since the last trim, not on every eviction. SetBudget with a lower value evicts at once. Clear must reset the bytes count. The header gains Bytes, Budget and SetBudget, and NewMemoryStore takes a budget.

The table test builds records of known sizes, with a long header so the tables count, and checks several cases. An exact fit keeps all records. One byte short evicts only the oldest. A large record evicts as many old records as it needs. A small record can evict one large old one. An oversized record is refused and evicts nothing. No budget keeps everything. For each case I check the refused ids, the List order, that Get succeeds for held records and fails for evicted ones, that Bytes equals the sum for the held records, and that Bytes stays at or under the budget. Sanity assertions on sz(b) confirm that the overhead is counted but stays small.

A second test adds six records with no budget, then lowers the budget to two records' worth. It expects r4 and r5 to remain and Get to resolve r5 correctly. It then re-adds r0 after eviction to check that positions stay right. Finally it clears the store, confirms Bytes is zero, and adds again to check that Get still works and Bytes equals one record. I need to include <algorithm> for std::find.